The widget benchmark, which compares a button's update with a CG parts' update, reports timings that wobble on a busy machine. Each timed run is very short. When the thread is taken off its core, the time it waits gets counted as update cost and skews the button/CG ratio. The benchmark should measure only the work the thread actually does, so the comparison stays stable.

WidgetBenchSeconds currently reads std::chrono::steady_clock, which is wall time. Each iteration times a button and a CG parts in alternating order and reports the median of the pairs' button/CG ratios as "vs_cg". A single run takes about a tenth of a millisecond. With runs that short, one preemption can make one side of a pair look several times slower. The median tolerates some outliers, but on a loaded machine preemption is common enough that the ratio still drifts. I want the thread's own CPU time instead, so I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll keep the result as seconds in a double, built from tv_sec plus tv_nsec·1e-9, so callers that subtract two readings don't change. The chrono include becomes ctime.

This ties the benchmark to a POSIX clock. That's probably acceptable where it builds, but it's worth checking. Thread CPU time is right here because the update runs on the calling thread. Any work handed off to other threads would now go uncounted, which I should keep in mind. I'll also update the header comment to say the timing is per-thread CPU time, and add a note on the function explaining why.